The `kFolders` and `kFiles` tables in this file's anonymous namespace don't match the project's formatting style. Their brace-initializer lists are wrapped and aligned differently from what the formatter produces. Reformat them so the formatter's check stays clean and future diffs stay small. Behaviour must not change.

The anonymous namespace defines two constexpr arrays of `TEntry`, each pairing a name with a size string. `kFolders` spreads its four entries over several lines, with each entry aligned under the first one after the opening braces. `kFiles` puts all three entries on one long line. Neither layout is what the formatter emits. That probably comes from the column limit and how it breaks after a braced initializer's opening brace. Left as is, a formatting check flags the file, or the next unrelated edit picks up noise.

The fix is to lay out both initializers the way the formatter would. Each declaration breaks after `= {`, and the inner brace list sits on one continuation line with a four-space indent. Whitespace and line breaks are the only things that change. The values, their order and the array sizes of 4 and 3 all stay the same, so no test needs to change. A build plus a clean formatter run on the file is enough. Whether other files need the same cleanup still needs a look.